The PROFINET network file code, its header, the device builder and their tests are wrapped at a narrower line width than the project's formatter now uses. Whenever anyone runs the formatter on these files, it rewraps many unrelated lines, so real edits get buried in whitespace churn and reviews are harder to read. I want these sources brought into line with the current formatting rules so that a formatter run on them changes nothing. Behaviour, the XML that gets written and read, and every public signature must stay exactly as they are.

The network file code writes devices out as XML through small helpers. Put appends an attribute from a string or a long long, and Put_Flag writes "Y" or "N". A reader class reads the XML back: it rebuilds each device through Build_PROFINET_Device and then overlays the stored slots, subslots and parameter groups. All of this works. The only trouble is layout. Calls, declarations and conditions are broken across lines at a width narrower than the one the formatter now applies, so formatting any of these files produces a large diff that has nothing to do with logic.

So the job is a pure reflow to the wider column limit. I will let the formatter decide every break rather than hand-edit, because a hand-edited layout would drift from it again. The formatter probably gives the same result across the sibling files. Those are the header that declares Load_PROFINET_Network_Project and Save_PROFINET_Netword_Project, the device header and source with Build_PROFINET_Device and GSDML_FileName, and the test files. Reformatting only one file would leave the declarations and the definitions wrapped differently, which is exactly the mismatch I want gone.

Under the current settings, several things collapse. The one-statement overloads of Put and Put_Flag, and GSDML_FileName, fit on a single line, so they become one-liners. Guards such as the throw of Read_Stop when a number fails to parse, and the "if Subslots child exists, overlay" step, join their single statements onto the if line. Wrapped initialisers like fixed_without_id and the Build_PROFINET_Device call fold onto fewer lines. The Load_PROFINET_Network_Project parameters get packed so that devices and catalog share a line. In the header, the trailing comments on TStored_Device are realigned by one column.

There is one construct I want to check closely: the nested if in the subslot overlay, where values_belong_here guards an inner if that calls Overlay_Groups. The formatter joins only the inner statement and keeps the outer if on its own line. There is no else clause, so no dangling-else question arises, and the control flow stays the same. I also want to confirm that the raw string pieces in the test's Network_Description are only reindented and that no adjacent literals get split or merged in a way that changes the XML text.

I am deliberately not fixing the "Netword" spelling in Save_PROFINET_Netword_Project. It is part of the public interface, callers elsewhere probably use it, and a rename would turn a whitespace-only change into an API change. That belongs in its own change, if anyone wants it. For the same reason I touch no attribute names, message ids or ordering. The test that pins the attribute order of Device, Slot and Subslot only gets its expected vectors rewrapped, and their contents stay the same.

For verification, there is no new behaviour to test. The existing suites should pass unchanged. These include the network file test that checks every element and attribute in order, and the corpus test that builds a device for every access point and round-trips it through the network file. What I most want pinned down is that a formatter run in check mode over these files reports nothing, so the churn does not come back. Comparing the compiled objects, or at least a clean build with the full test run, confirms the change is whitespace only.